An EPR gauge placed with an absurdly large bug preset, such as a hundred nines, 1e308, or a value that overflows to infinity, breaks the gauge. Its needle and drum positions stop being finite numbers. Presets of ordinary size, even out-of-range ones like 999 or -999, should still be taken as written. A huge preset should instead put the bug at the end of the knob on that side, so the gauge stays drawable. Other placements must be unaffected.

Today the install branch of epr_callback passes epr_bug<E> straight to param_read_number, so whatever number the parameter text yields lands in the bug unchanged. A value like 1e308, or one that parses to infinity, then flows into the dial and drum arithmetic. That arithmetic probably produces non-finite angles, turns or offsets. I don't want to clamp every preset to BUG_LOWEST..BUG_HIGHEST, because the existing behaviour keeps out-of-range presets as written and the tests rely on that. Only numbers beyond a size the gauge can still draw should be cut off. I'll read into a local, and only on a successful read map it through a small helper. Above a reach of 1000 it gives BUG_HIGHEST, below -1000 it gives BUG_LOWEST, and otherwise it returns the value unchanged.

Reading into a local also means a failed read no longer touches epr_bug. Infinity compares past either bound, so it is caught too. NaN slips through both comparisons, and I still need to check whether the parser can yield it.

The test should run 1e308, 1e999, a hundred nines and -1e308 and expect 2.5 or 1.0. It should check that 999 and -999 stay as written. Every element's angle, turn and offsets must be finite. A following placement preset to 1.85 must still show drums 1, 8, 5.